The show's render code still passes raw hex words such as 0x401, 0x541 and 0x2140 for texture and render state. A reader cannot tell which blend mode, depth or culling behaviour a pass uses without decoding bits by hand, and a typo goes unnoticed. These calls should read as the named state they request, while every frame renders exactly as before.

In this file, drawGrain binds texNoiseDark with 0x401 and then calls brixSetRenderFlags with 0x541. The tree scatter in renderShowFrameAt passes 0x2140 to tileScatterPass. Going by the bit table in brixSetRenderFlags, 0x400 is additive blending, 0x2000 is alpha blending (which also turns on alpha testing), 0x100 turns off depth testing and 0x40 turns off culling. The low bit 0x1 is a texture-unit bit, which I will spell BRIX_TU_NEAREST. The texture and render words share one value space, and brixSetRenderFlags masks its input with renderFlagMask, so the texture bit in 0x541 is probably ignored there. I will keep it anyway, so the value stays bit-identical and nothing changes silently. I am not cleaning up the flags, only renaming them. So 0x401 becomes BRIX_RF_BLEND_ADD | BRIX_TU_NEAREST, 0x541 adds NO_DEPTH and NO_CULL, and 0x2140 becomes BLEND_ALPHA | NO_DEPTH | NO_CULL.

The same renaming runs through the renderer, the compose helpers, the scenes and the tests, so all these names need one shared home that every caller can include. A test should pin each named constant to its old numeric value and check that the render-flag word still selects the same cull, depth, blend and shade state. That way this rewrite is shown to be purely cosmetic.